The benchmark file wires a headless platform to the offscreen Mesa context in three separate places: the offscreen viewer fixture, the open-to-first-frame loop and the open-and-fill helper. Each copy sets the same make-current and present callbacks by hand. That repetition makes it easy for one copy to drift from the others. I want this setup to exist once, so every viewer benchmark draws into the context in exactly the same way, with no change to what the benchmarks measure.

Today TOffscreenViewer sets P.OnMakeCurrent to call Ctx.MakeCurrent() and return true, and sets P.OnPresent to call Ctx.Finish(). It captures `this` to do so. OpenToFirstFrame and OpenAndFill repeat the same two assignments on a local THeadlessPlatform, capturing a TOSMesaDestroyContext by reference. The behaviour is identical in all three places, and only the capture differs. Nearby work is removing the same kind of duplication, such as the ring benchmark pair and the rectangle outlines in the renderer, so this is the copy that remains.

I plan a small free function that takes the platform and the context by reference and installs both callbacks, capturing the context by reference. That form fits every call site, so I prefer it over a member of the fixture or a helper that returns a configured platform. A helper that returns the platform would need to copy or move THeadlessPlatform, and I have not confirmed that it supports that. Capturing the context instead of the fixture's `this` is fine: in TOffscreenViewer, Ctx is declared before P, so it outlives P's callbacks. In the loop and the helper, Ctx is a parameter or an outer variable that lives longer than the platform made in each iteration or call.

The lifetime is the one thing to keep correct. The context passed in must outlive the platform, and every call site already meets this. Nothing else needs to change. A test here means building and running the benchmarks. Each variant should still open its file, render frames into the Mesa context and finish without error. The timings should stay in line with earlier runs, since the work inside each loop is unchanged.